Our platform layer has no cheap way to tell whether a file has changed, for instance because another process is still writing it, short of reading the whole thing. It also cannot promise that written data, or a replacing rename, has actually reached the disk, so a power cut can leave a file with holes. We want both: a cheap "has this file moved on" check and durable writes and renames. The test fake has to model these faithfully so tests can drive them and check the order of operations.

The fake platform tracks each file as bytes, attributes and a held-by-another-process flag. Nothing records when a file was last written, and the fault hook only knows open, read, write, delete, move, setattr, length and find. Once the interface gains a file stamp (length plus last-write time) and a flush on open files, the fake has to implement the stamp and be able to fail or observe both new steps. I'm adding a "stamp" operation to the fault hook, and "flush" for the file side, and updating the hook's comment to list them. The comment should also say that tests use the hook to see the order of operations, for example that a flush comes before the move.

For last-write time I'll use a per-platform counter, write_clock_, that is bumped on every write, rather than the real clock. Two writes within one clock tick would otherwise give identical stamps, and tests need to be deterministic. Each file entry gets a last_write field. PutFile, creating a file through OpenFile, and every WriteAt through a fake file all advance the counter. A public Touch lets a test play the part of another process writing to the file.

There are a few edge cases. Length alone can't show a rewrite of the same size, which is exactly why the counter matters. A shell copy should keep the source's last-write time the way the real shell does, but it must not carry over held_exclusively. Asking for the stamp of a missing file reports file-not-found.

Tests should check that the stamp changes after a write and after Touch, that a copy keeps its source's stamp, and that faults on "stamp" and "flush" come through as errors.